Today the game always switches to its own folder and keeps its data, settings file, pad mapping and log there. That only works when it is unpacked somewhere writable. It should also run as an installed program, with read-only data and the player's files in the user's own folders, while a portable mode keeps the old all-in-one-folder behaviour. It also needs the usual help and version options, and a way to start in a window instead of fullscreen.

Right now main takes no arguments and calls host::sys::changeToExecutableFolder before creating any screen. Every relative path therefore resolves against the executable's folder. That includes the log name loki.txt, the settings that settings.load and save read and write, and the pad mapping. An installed copy would try to write next to read-only data. I am going to parse argv, skipping argv[0] only when argc is above zero. Help and version print to stdout and return 0. An unknown argument names the offending argument and prints usage on stderr, then returns 2, the usual convention for bad usage. After that, setUpFolders takes the portable choice. If it cannot enter the data folder, main reports that folder and returns 1. The writable files then go through userFilePath and userFolderFile with the State and Config folders. The log also has to remember its full path so that closeAndDeleteLog unlinks the right file.

The window choice is three-way: zero leaves the default, positive means fullscreen, negative means windowed. The UI layer must learn it before createMainWindow runs, so I add setStartFullscreen there. A windowed start is a centred 1024 x 768 window. The Display has to read the real window flags at creation, or its fullscreen flag would disagree with the window. Tests should pin down parsing: each option, an unknown argument, and an empty argv. They should also check that a portable run resolves user files into the working folder.